The window start and the program's entry point still reach straight into the platform layer. The window works out which settings file it is going to load by itself. The entry point settles the user environment and checks for untrusted settings folders itself. The project's layering wants both faces, the window and the console, to ask the session for everything the platform knows, as the ui layer already does. The app layer should stop depending on platform directly, and the behaviour should stay unchanged.

Today runWindow first applies a given INI file with setProgramIniFile(expandFileName(...)). It then calls a local helper, settingsFileInUse, which returns the program INI when it is forced or already exists, and otherwise the QSettings native user-scope file name. It needs QFileInfo, QSettings, platform/DataFolder.h and util/QV_Basics.h for this. Main likewise calls settleUserEnvironment and untrustedSettingsFolder from platform/SettingsFolders.h. The layering checker only keeps ui apart from platform, so app gets away with this. The fix is to move both pieces into the session layer. One session function takes the raw INI argument, applies it when it is not empty, and returns the file in use as a std::string. The other settles the environment and gives the untrusted-folder reason. Then I add {"app","platform"} to kApart so the checker enforces the rule from now on.

I could leave the helper in the window file and only forward it. But then app would still include platform headers, and the checker entry would fail. Folding the setProgramIniFile step into the same call keeps the order right: the file must be set before programIniFileName is read. The window then wraps the result with QString::fromStdString for TSingleWindow. Any other app-layer file that includes platform headers probably still needs a look, since the new checker rule would flag it. A test should pin down three cases for the file-choice function: an empty argument with no INI present gives the QSettings store path, an existing or forced INI is returned as the expanded path, and the layering check rejects app including platform.